The scale-settings dialog, the picture dialog and the main frame's command labels need test coverage showing they display the right translated captions in German, French and English. Without it, a text slot that is wrong or never applied after switching language would go unnoticed.

Today the language tests in this file cover other forms, but nothing checks the scale-settings dialog or the picture dialog under each language. The same goes for the frame's "take picture" and "settings" labels after ApplyTexts. These captions come from numbered text slots through T(), so a wrong index or a missed refresh would only show up to a user.

My plan is to add one test that loops over "de", "fr" and "en". For each language it calls SelectLanguage, builds a fresh TScaleSettingsForm and a TPictureForm from a small QImage, and compares specific combo items, the checkbox, the labels and the x0xTopLabel child against T(391), T(393), T(365), T(367) and T(364). It then calls frame->ApplyTexts and checks TakePictureLabel against T(97) and SettingsLabel against T(109). Some captions probably carry padding, so SaveLabel and the command labels are compared trimmed. The test also depends on frame->CommandLabel being reachable by object name, which still needs a look.